The benchmark's step timing may measure steps that never reach the screen. If a step's repaint is dropped or coalesced, the reported per-step time looks cheap without reflecting real work. The output should make it checkable that every timed step actually painted, by showing how many steps ran and how many paints happened. The blit ratio also needs finer precision. Separately, the first-picture measurement quits the application while still inside the paint event. This can close the window in the middle of that paint, and it should not.

Today stepMs runs a fixed number of forward-and-back steps, 12 passed inline from main. Each one runs after preloadNow, and stepMs flushes UpdateRequest with sendPostedEvents and records the elapsed time. The result is only a median, printed next to the ratio to the median blit time at one decimal. Nothing confirms that a step led to a Paint on the window. A step that repaints nothing would show up as a fast median and look like a win. I want the count of paints seen during the run printed beside the step count, so a reader can tell at a glance whether every step reached the screen.

I count with a small event filter on the window. It adds one for every QEvent::Paint and never consumes anything. It lives on the stack inside stepMs, so it is gone once the function returns. I hand the count back through an out parameter instead of changing the return type, so the median still comes straight back. The step count becomes a named constant, kSteps. That way the value passed to stepMs and the value printed cannot drift apart. The blit ratio moves to two decimals, because one decimal hides small differences. I leave how many paints a forward-and-back step should produce to the reader, since that depends on the window. Paints from the earlier repaint call happen before the filter is installed, so they are not counted.

In FirstPaint, QCoreApplication::quit runs inside eventFilter during the Paint event. Quitting closes the window, and that would happen while the paint is still being delivered. Posting quit with Qt::QueuedConnection lets the paint finish first. shownMs_ is still recorded at the same moment, so the startup figure does not change.